The plain API calls of the cloud components, such as the text GET, the JSON fetch and DELETE, have no overall time limit of their own. A stalled server can hold the caller for as long as the lower-level timeouts allow. Every API call should end at a bounded deadline, and should also respect any tighter limit or cancellation the caller has already set.

Today TCloudBase::HttpsGet with headers opens the URL through TCloudTransfer::OpenUrl and reads into a text sink without any per-call limit. GetJSONObject calls the stream overload of HttpsGet. HttpsDelete builds its header and opens a frame. None of them scope a THttpCallLimit, so only the session's connect, idle and low-speed timeouts stop a slow reply. The other transfer paths, TextReply and SendRpc, are getting the same treatment, so I want one shared source for the API-call limit. I use TCloudTransfer::ApiCall(), which returns a THttpCallLimit I hold for the duration of the request. Hand-picking a deadline at each site would drift. The limit has to be nested, and the HTTP tests will pin that down: an inner scope with a later deadline must not lift an outer, earlier one or an outer cancellation.

In GetJSONObject I scope the limit in a block around the stream HttpsGet only. Parsing and sanitising the JSON then run outside it, because they are not network work. I create HttpsDelete's limit before the Log and Open calls so that connecting counts too. File downloads probably need a different budget, so HttpsGetFile stays as it is for now and still needs a look.